Gradient colouring by data only splits the range between the smallest and largest value into equal steps and blends between two picked colours. With skewed data, such as a few small values and one large outlier, nearly every row ends up in the first band and the map says little. I want to be able to classify by quantiles or by natural breaks, and to colour from a named colour scheme such as "Blues". The legend should show each class's real lower and upper bounds. The existing equal-interval colouring, including shade codes, must keep working exactly as before.

Right now ApplyGradient reads the data column and takes the minimum and maximum with minmax_element, falling back to 0 and 0 when there are no values. It puts each value in a band with GradientBand and colours the row with GradientBandColor, which interpolates between minColor and maxColor. Each legend item gets its text from GradientLegendText(min, max, steps, m). The final bool, shadeCodes, writes band + 1 into ColExtra, or 1 when max equals min. Because the bands are fixed slices of the min–max span, a set like 1, 2, 3, 100 puts three of the four rows in the lowest band. That is the whole problem, and it cannot be fixed by choosing better colours.

I'll replace the trailing bool with a GradientOptions struct that carries the classification method, an optional colour scheme and shadeCodes. Adding more bools and pointers to the signature would make call sites unreadable. A struct with designated initialisers keeps the shade-code calls short, as {.shadeCodes = true}, and leaves room for more options later. When the method is EqualInterval, I keep the current GradientBand path, and pulling the min/max code out into ValueRange does not change its behaviour. That way the existing shade-code tests pin the old output: black to white over four steps, and equal values getting band 1's colour with code "1".

For the other methods, ClassifyValues returns a Classes with the class index of each value in input order (of) plus per-class lower and upper bounds. The grid loop uses classes.of[i] instead of GradientBand. The legend uses the real bounds instead of interpolated ones. Colour goes through one lambda: take the scheme's colour if a scheme is set, otherwise the two-colour blend. So the scheme and the method can be chosen independently.

Several edge cases need care. Values arrive unsorted, so quantile classes must map back to the original positions. All-equal input under natural breaks should put everything in class 1, which matches the equal-interval rule that equal values share band 1's colour. A scheme may have fewer colours than the requested number of steps. SchemeColors must then still return exactly that many colours, and the ends stay the scheme's lightest and darkest. Asking for two colours probably draws on the scheme's smallest defined set, so its darkest matches the three-class darkest. Scheme colours are written as #rrggbb, but the grid stores the red and blue bytes swapped, so SwapRedBlue must be applied consistently.

Beyond this file, the colour dialog needs a way to pick the method and the scheme, probably through a scheme combo box. Its panels are being moved onto a shared grid-dialog base, and I still need to check that the shade-code and range paths there keep their behaviour. Every other caller of ApplyGradient that passed the bool has to switch to the options struct.

The tests should pin down several results. Quantiles on a shuffled 1..10 with five classes give pairs, with bounds 1–2 through 9–10. Natural breaks on three clear clusters find the gaps, with bounds 1–3, 10–12 and 50–52. Three equal values all land in class 1. Gradient colouring by quantiles with Blues on 1, 2, 3, 100 over three classes gives {1, 2}, {3}, {100}. Those rows get the scheme's three colours in stored byte order, and the legend reads "1.000~2.000" and "100.000~100.000" with matching swatches. Finally, asking for twelve colours returns twelve, from the scheme's lightest to its darkest.